The main window is carrying the converter's read-back state: the meter count, meter addresses and indices, float layout, and the polling flags. Tests read these straight off the form as public members. That ties the tests to the window's internals and blocks moving the state into its own owner. The meter-list import test should check the stored meter count through that owner instead, and its behaviour should not change.

Right now the meter-list import test checks form.SkaitikliuKiekis twice. The first check comes after loading a CSV, where the stored count must still be 1 even though the spin field and grid already show 4. The second comes after "Perduoti", where the count must be 4. The converter's state is moving off TForm1 into a separate data holder that the form exposes through Data(), so SkaitikliuKiekis will no longer be a form member. Other tests follow the same pattern: they switch to form.Data().SkaitikliuKiekis, SkaitikliuAdresai, FloatIsdestymas and EsamuApklausaVyksta, and setters like SetMeterListLayout go through a test-access helper.

In this file only the two count reads need rewriting. I want the assertions to mean exactly what they meant before. The first still pins down that an imported list waits in the grid and leaves the stored list untouched until it is transferred. The second still pins down that the count updates after the write-and-read-back. The request expectations, grid rows and tooltip checks stay as they are. I'll go through the rest of this file for any other direct member reads.